Finding where a key's lock links start in the host's LinksByKey list is written out by hand in several places: LocksOfKey, LockIdsOfKey, FindKeyLockRanges and RefusingLock. RepinLocksOfKey has its own index-based walk as well. These searches should have one shared form that matches how lock links are already looked up.

Right now LocksOfKey, LockIdsOfKey, FindKeyLockRanges and RefusingLock each repeat the same std::lower_bound over LinksByKey, with the same lambda comparing RKeyLock::KeyID to the id. There is already a file-local FirstLinkOfKey that returns a row index, or -1 when nothing matches, but only RepinLocksOfKey uses it, and that function walks the rows by index itself. Meanwhile FirstLinkOfLock is public and returns an iterator to the first row with that lock id or a greater one. I will move FirstLinkOfKey next to it with the same shape and declare it in the header, so every caller can start from it and stop once KeyID stops matching. FindKeyLockRanges still depends on getting back the plain lower bound, because it feeds that into upper_bound. An index version with -1 could not do that.

RepinLocksOfKey can then just call LocksOfKey. A null key gives an empty result and returns true, as before. Missing locks are already dropped there, so its own !lock check goes away. Tests should cover a key with no links, a key whose id is above every stored one (the end iterator), and neighbouring keys, to make sure the loops stop at the boundary.